In the tag board, a negative category's title begins with the 🚫 sign. That sign comes from an emoji font, and with some fonts it is drawn wider than its advance, so it runs into the first letters of the name. The sign and the name should each be readable and sit clearly apart, whatever font draws the sign.

Today paintEvent draws each category row's title as a single string. It elides category.title into a rect that is the row minus the trailing width and a small gap. Text layout places the following characters by the 🚫 glyph's advance. When the emoji font paints the glyph wider than that advance, the painted sign overlaps the next character. I cannot fix this by padding the string with spaces, because the overflow depends on the font in use.

So when the title starts with the sign, I draw the sign on its own, left-aligned in titleRect. I give it a width of the larger of horizontalAdvance and boundingRect().right() + 1 from the painter's current metrics. Then I move titleRect's left edge past that width plus scaled(4). What remains of the title, with spaces trimmed, goes into the narrower rect. Eliding now works on that remainder and the reduced width, so a long name still ends in an ellipsis and the sign itself is never elided. Titles without the sign are drawn as before. A test should check, for a negative category, that the sign's painted extent ends before the name begins, and that a long name is still elided within the row.